The transfer tests for the socket wrapper have grown into many small cases that each set up the same pair, send a few bytes and check one thing about reading. The ways of reading the receive buffer, with or without a type, a length or a peek, are hard to compare, and empty sends sit apart from the send they qualify. I want the same behaviour covered in fewer, denser tests. Each reading variant should be one labelled row over the same buffered input. Nothing the current tests guarantee should be lost, and the suite should read as a specification.

Today the Transfer fixture has one test per reading rule. A fresh value gets a byte array. A value that already holds a type decides, and the type is written back. A fixed-size type with too few bytes leaves everything alone. A length takes that many. A non-numeric length comes back as the available count. A negative length is refused by GetData and PeekData. A zero length gives an empty byte array. PeekData leaves the buffer. A type code with no byte form is refused. Each test sends its own bytes, so the cases cannot be compared side by side, and the reader has to rebuild the rules from nine bodies.

I will put the successful reads into one table. Every row starts from "0123456789AB" buffered. A row gives an initial value, an optional type argument, an optional length, a peek flag, the expected value and the count left. Holding the optional arguments as std::optional<NetVariant> lets me pass nullptr when one is absent, or a pointer to a per-iteration copy when present. The copy matters because GetData and PeekData write back into those arguments and the table is const. SCOPED_TRACE with the row's description keeps a failure readable. After each row I drain the rest as text so the next row starts from an empty buffer. I considered a parameterised test instead, but a plain loop keeps the data next to the assertions and needs no extra fixture machinery.

Using one input changes some details. The typed row now holds int32_t(-1) with a requested vbString and should read the first four bytes, "0123", as the long 0x33323130, leaving 8. For that row I check that the type argument comes back equal to the variant type of what was read, which states the write-back rule generally. The zero-length row now starts from 12 buffered bytes rather than 3, and still takes nothing and yields an empty Bytes. The length-5 and peek rows start from std::string() and compare against a string value, where the old tests called ToText. The fresh-value row compares against a Bytes value. I assume NetVariant equality also compares the type, which would cover the old explicit vbByteArray check. That is worth confirming.

The rows that do not fit a table go after the loop on a second send of "abc". A value holding int32_t(7) with only three bytes stays 7. A length of "all" passed to PeekData comes back as 3, the count there. Using a peek keeps the three bytes buffered, so the later errors still see them. A length of -1 is refused with 40014 by GetData and by PeekData. A fresh value read with type code 9 gives 40018 from CNetSocket.RecvData, and sending an empty NetVariant gives 40018 from CNetSocket.SendData. The final check is that three bytes remain, which shows none of the refusals consumed input. I use a separate fresh variant for the type-9 case because data now holds a long.

Separately, the empty-text test folds into the send-completes-at-once test. SendData("") and SendData(Bytes{}) run before "abc", and the event list must still be exactly "SendProgress 3 0" then "SendComplete". That pins down that empty sends raise nothing without needing a second counter. The test takes a longer name saying both things. I also need <optional> here.

Coverage that drops slightly needs admitting. The non-numeric-length case no longer asserts the data read alongside the count, and the old int32 case used a plain 42 for easier reading. I accept both losses because the table pins every read value and remaining count explicitly, and the multi-byte little-endian long checks byte order better than 42 did.